The eval test files each carry their own small fixture for "a board plus its own evaluation state". The hand-crafted evaluation tests have one in an anonymous namespace that calls `hce_evaluate` at an eval_ply. The evaluation-adjustment tests have a near-copy that calls `evaluate` at a search ply and frees the network state. The `hce_of(fen)` helper in the shared support code reuses one static board. These should become a single fixture in the shared eval test support. The aim is that tests stop duplicating setup and stop sharing hidden state.

Right now the HCE test file defines `HceCase` locally. It holds a `ThreadBoard` built from a FEN and its own `EvalState`. Its `eval(ply)` sets `es->eval_ply` and calls `hce_evaluate`, with ply defaulting to 0. It pulls in `test_support.h` for `board_from`. The evaluation-adjustment tests have their own `EvalCase` with the same two members. That one frees `es->nn` in its destructor and calls `evaluate(*es, pos, side, ply, in_check)` with ply defaulting to 1. Separately, `hce_of(const std::string&)` in the support source keeps a function-static `ThreadBoard` and calls `set_fen` on it for each FEN. Every caller therefore shares one board. The call also hides a `set_fen` failure inside an `EXPECT_EQ` in a helper, not in the test that caused it.

I want one fixture in the shared support header. It keeps the name `EvalCase` because the adjustment tests already use that name and its `eval(ply = 1, in_check = 0)`. It also gains `hce(eval_ply = 0)`, which does what `HceCase::eval` did. I keep the destructor's `nn_state_free`, though the HCE tests never touched the network state. Presumably freeing an unused one is harmless, but I should confirm that `nn_state_free` accepts whatever an untouched `EvalState` holds. Keeping two methods with different defaults is clearer than one overloaded `eval`. Full evaluation counts ply as a search ply, while the HCE path counts eval_ply, and below 2 the pawn cache isn't trusted. I'll say so in the header comment.

With the fixture in the header, `hce_of(fen)` becomes an inline one-liner that builds a fresh `EvalCase` and returns `hce()`. The static board goes away, and so does its definition in the support source. The header must now include `test_support.h` for `ThreadBoard`/`board_from` and `eval/nn/accumulator.h` for `nn_state_free`. The HCE file then drops its own include and its anonymous namespace. The adjustment file deletes its copy of the struct and keeps `eval_of`. Each `HceCase` becomes an `EvalCase`, and each `.eval(n)` becomes `.hce(n)`. This rename matters: without it, `eval()` would silently switch to the full evaluator with ply 1.

The existing assertions are what the refactor has to keep. The start position gives 36 and phase 1.0. A lone pawn gives phase 0.014. Pawn-cache hits times ten plus probes come to 13 after evaluating at eval_ply 2, 2, then 1. The fortress trace scale is 0.05. If any of these shifts, a call was routed to the wrong method or the default ply changed.